A history record that has been edited by hand can be huge: megabytes on one line, or thousands of lines. Today the history viewer tries to put all of it in one message box, which is unusable. Long records should show only their start, with a note saying the record was cut.

Right now pageThroughHistory hands historyText the whole output of recordForReading(record), and HistoryRecords::next reads each value in full through readPart. Nothing limits the size, so one oversized record produces an enormous box. I cap the text in two places. Reading asks readPart for at most maxShownCharacters + 1 characters, which is just enough to tell that a record is too long. Showing goes through a new shownRecord, which cuts at maxShownCharacters or just after the maxShownLines-th newline, whichever comes first. Records within the limits come back unchanged, so a normal game's own record still shows whole.

There are edge cases. If the cut lands after a high surrogate, I drop that half so no broken character is shown. If the cut text does not end in a newline, I add "\r\n". A blank line then separates the text from the translated note. readPart gains a textLimit parameter on SettingsBackend, SqliteStore and WatchedStore, and SqliteStore needs a test that cuts on characters, not UTF-8 bytes. Tests should cover one very long line, 10,000 lines, a surrogate pair at the cut, and a full 100-sum game that still shows whole.